The cantilever calculation tests use generic GoogleTest suite names such as Identity, WorkedValues and EntryChecks. In a test binary that also holds other calculations' tests, those names may collide with suites of the same name, or at least read ambiguously in test output and in filters. Running only the cantilever tests by a filter pattern is also awkward. Each cantilever suite should carry a name that marks it as belonging to the cantilever calculation. The test bodies and what they check stay exactly as they are; only the way the suites are identified and selected changes.

The identity tests in this file are all grouped under the suite name Identity: MomentJumpsByMAtTheCouple, ThirdPointLoadsDeflectionRatio, CentredPartialLoadIsSymmetric, LoadsAtTheEnds, LoadsFromEitherEnd and WheelLoads. The companion file uses WorkedValues and EntryChecks. None of these names says which calculation it exercises. GoogleTest builds suites from the first argument of TEST, so if another calculation's tests reuse Identity in the same binary, their results merge under one heading. A filter like Identity.* then picks up both sets, and it becomes hard to run or read the cantilever tests on their own.

My plan is to prefix each suite with the calculation name in lower camel case: cantileverIdentity, cantileverWorkedValues and cantileverEntryChecks. I considered wrapping the tests in a namespace instead. GoogleTest suite names do not include the C++ namespace, though, so that would not separate output or filters. I also considered making the prefix part of the test name rather than the suite. That would leave the shared suite name in place and defeat the point. Renaming the suite argument is the smallest change that fixes both output and filtering. GoogleTest advises against underscores in suite and test names, so I am joining the prefix directly rather than writing cantilever_Identity.

Every TEST in this file and in the worked-values and entry-check file has to switch together, so that no cantilever suite keeps an old bare name. The bodies, the parameter tuples such as the {70.0, 30.0, 100.0} couple case, and the calls to run with case indices stay untouched. Anything outside the sources that names these suites still needs a look, since it would silently match nothing after the rename. That includes CI filter strings, scripts, and ctest labels built from gtest_discover_tests. If other calculations' test files exist, they probably deserve the same treatment with their own prefix. That is separate work, though.

No new assertions are needed; the existing ones keep pinning the behaviour. What I should confirm is that the test count is unchanged after the rename. I should also confirm that a filter of cantilever* selects exactly these suites and nothing else.